Several forms each carry their own copies of small text helpers: today's date as dd/MM/yyyy, std::string/QString conversion, UTF-8 literal wrapping, and a radio-button uncheck. These copies can drift apart and clutter every form. The forms should share one common set of these helpers so today's date and the conversions come out the same everywhere.

In this form's anonymous namespace, Str turns a control's text into a std::string via tq::ui::ControlText, and Q wraps QString::fromStdString. FormActivate fills Lbdata through a Today() that is declared somewhere other than this file. Other forms repeat the same things: a local Today() formatting QDate::currentDate() as dd/MM/yyyy, a local U over QString::fromUtf8, an Uncheck that toggles autoExclusive, and a static Today() on OutputChoiceDialog. I want a single platform/ui text header that owns these helpers. Each form then includes it, pulls Str, Q or U into scope with using-declarations where it uses them, and calls tq::ui::TodayText() by its full name. The full name matters because a lingering Today() in some scope could be picked up instead of the shared one.

I keep local helpers that are specific to this form, such as Money and Text, because they are not duplicated elsewhere. Money depends on Q, so Q has to reach it unqualified through the using-declaration. The date format has to remain dd/MM/yyyy, because the date mask edits expect it. For testing, I would check that TodayText matches today's date in that format and that Str and Q round-trip non-ASCII text.